Several parameterised test files each keep their own copy of the code that lists the boards with a pin table, the ones whose row has a non-null logic entry, and names each test instance "Board<id>". The copies can drift apart. One shared definition is wanted, so every board test suite runs over the same boards under the same names.

Right now this file defines BoardsWithPins, which walks BoardTable and keeps the id of every row whose logic is not nullptr. It also defines BoardName, which returns "Board" plus the param. Binding and FormAndTool are instantiated with both. The generate-matrix test has the same loop under the name Boards, and the view test has another BoardsWithPins. Both of those name instances with inline lambdas that build the same "Board" string. Three copies of one rule means a change to which boards count, or to how they are named, has to be made in three places.

I'll move the board list and the name function into a shared header, BoardParams.h, exposing BoardsWithPins and BoardParamName. Each test file includes it and uses those in INSTANTIATE_TEST_SUITE_P. I'll keep the filter exactly as it is, logic != nullptr, and the names exactly "Board" + std::to_string(id), so test names and coverage stay the same. The header probably needs to include the board table and gtest itself, and its definitions need inline or internal linkage so that several test files in one binary do not collide. The check is that each suite still produces the same Board<id> instances as before.